Today a dialog with several SNMP bindings checks only the one binding a button is tied to. A Refresh, Set, Add or Delete can therefore start while another binding of the same dialog is still walking, and that can cut the running walk short. The whole dialog should refuse a new request from the operator while any of its bindings is busy, and show the dialog's busy text. Follow-up reads that the running work starts itself must still go through.

At present, TSnmpDialog::RefuseWhileBusy looks only at the busy flag of the binding it is given. If that binding is idle, it answers false, even when a sibling binding in the same dialog is mid-walk. That per-binding check is the cause. Simply widening it to "any binding busy" would be wrong, because it would also block what the running work asks for itself: a handler that reads two tables in one turn of the event loop, or a write's re-read started from a completion. So I give each dialog one group, created in the constructor, and have AdoptBinding join every binding to it. TConfigForm gets the same treatment. RefuseWhileBusy then defers to the group's admit. That call handles the same-turn and in-completion exceptions and shows the message itself, falling back to the dialog's busy text when the message is empty. A null binding still answers false. SetBusyText lets a caller pick the dialog's spelling of the refusal.

Edge cases: a binding destroyed while busy has to leave the group, or the dialog stays refused. Tests should pin down four things. A second Refresh is refused while a sibling is busy, and nothing is sent. Two reads started in one handler both go through. A re-read from a completion is admitted. After the event loop turns, a new click is refused.